The in-place rename run keeps its own copies of per-file state: the inode each row's file had when the run began, the inodes of same-name files, which rows wait under a temporary name, and which of their same-name files stepped aside. The plan it follows tracks the same files, and the header comment repeats how renames are ordered. The run should record what happens to each file in one place, kept with the plan, and point to where the ordering and crash-safety rules are written. Renaming behaviour must not change.

Today RenameRun carries m_rowInodes, m_sameNameInodes, m_aside and m_sameNameAside beside m_plan. prepare() fills the inodes through a lambda. For each listed name it also takes a batch row, found with m_plan.batch.rowOf or through the local ListingLookup that groups names for BatchIndex::rowsOf. The lambda keeps the inode in m_rowInodes when the row's current name matches the listed name, in m_sameNameInodes when a row is found but its current name differs, and nowhere when the name has no row. That splits one file's story across two structures that must agree, and every step that moves a file aside has to update both.

I will take these members out of the class. The listing callback will hand each name and inode to a single noteInode(name, inode), which decides where the inode belongs, probably keyed through the plan's own name lookup, so the ListingLookup batching in the source file goes. claimSameNames gets a named SameNames return type in place of the bare map of row to name lists. putBack loses its const on SameNameStep because the aside state probably now lives on the step and must be updated when a file is put back. The header comment shrinks to a pointer to RenamePlan.h, so the ordering and crash-safety explanation is written once. The header needs string_view for the new signature. Alongside this, the case-folded produced-names table moves behind a shared NameIndex header, and NameRules gains nameError to map a name problem to ENAMETOOLONG or EINVAL. Callers of the old BatchIndex helpers still need checking.

Edge cases to keep: names with the temporary prefix must still be collected for cleanup; a row whose file is missing from the listing must still count as unlisted; a same-name file must not take a row's inode. Tests should run swaps, shifted series and same-name files with carrySameNameFiles both on and off, including a failure partway that forces putBack, and check that the final names and the journal match what the run produced before.